The pool import dialog still shows its "ERROR" caption as a fixed English string, even though the rest of the companion's user-facing messages are being made translatable. When a user picks an invalid file, the error box title should appear in the user's language like the surrounding texts.

Right now CManagerPoolDlg::OnSave shows the outcome of a pool CSV import through ShowMessage. The body comes from PoolCsvText, which now wraps every result in UiText. The title, though, is the literal "ERROR" when the result is InvalidFile, and kCompanionTitle otherwise. So on a localized build, an invalid file gives a translated message under an untranslated caption. The same kind of captions and messages are being routed through UiText in the catalogue and exchange code too.

The smallest consistent fix is to include common/Text.h here and pass "ERROR" through UiText inside the ternary. The kCompanionTitle branch stays as it is. Whether that constant is itself translated somewhere still needs a look. For UiText("ERROR") and kCompanionTitle to sit together in the ternary, the two need compatible types, so I should check what UiText returns. A test should pin down that an InvalidFile result shows the looked-up caption and that the other results keep the companion title.